When a user archives or restores the data, the wait window appears, but it is not kept drawn while the work runs. If another window passes over it, or it is uncovered, it stays blank or stale until the archive is done. The user cannot tell whether the program is still working. Restoring needs the same care as archiving. The wait window should stay readable, with its line and "Моля, почакайте.", for the whole time the data are written or read back. Afterwards it should be gone, and the success message should read exactly as it does now.

Today RunArchiveCommand and RunRestoreCommand call ShowWait, do the work on the GUI thread, then call CloseWait. ShowWait paints the window once with processEvents and repaint, and after that the event loop is blocked. Nothing repaints the window until ArchiveData or RestoreData returns. The present test, ArchivingShowsTheWaitWindowWhileItWorks, only watches for a Show event on a TFWait and checks the text of its first label. It passes even though the window is never painted again during the work, and it does not cover restoring.

The cause is that the work shares the thread with the painting. Calling processEvents from inside ArchiveData would tie the archive code to the UI, and it only helps if the work has points where it could call it. So I move the work to its own thread and keep the GUI thread in an event loop that excludes user input, so paint events still arrive. That is RunUnderWait in the wait window code. The commands then pass their work as a lambda and keep only its results, and they show the message box after it returns. For that to hold, the work must touch no window and show no message.

Going off-thread brings edge cases. The window manager can ask the program window to close while the work runs, and that would write settings mid-work. So spontaneous close events are refused for as long as the work runs. If the work throws, the exception has to come back to the caller's thread after the wait window is gone, so the application's handler reports it as before. BtnFindQuarnClick goes the same way. The widget tests cover painting, refused closes and rethrowing in general terms.

This command test has to prove that painting happens during the work, not merely before it. I use WaitWindowPaints from the support header, and I hook the rename seam with RenamesRefused. The work's first rename calls SeenByTheWork, which waits until a paint has been seen, and the hook then returns 0 so the work goes on. If nothing painted while the work ran, `seen` stays false. paintedLines must be exactly the command's line followed by "Моля, почакайте.". After the command, WhileTheWorkRuns::WaitWindow() must be null. That replaces scanning allWidgets for a TFWait, so the QApplication and QLabel includes go, and Wait.h gives way to the support header.

I run both commands as cases in one test, with a SCOPED_TRACE naming each. Archiving comes first and restoring last, because a restore closes the program window. The window has to be shown for painting to mean anything, so the test uses StartShown and creates the Backup folder for the dialog. Each case gets its own FileDialogAnswer, MessageBoxRecorder and paint watcher.

For the results, each case expects exactly one Information box with the exact lines it has now. For archiving that is the success line, "Създаден е файл" and the archive path. For restoring it is the line naming the file, the path and "Програмата трябва да се рестартира.". At the end the payments table must read "payments as archived". That shows the restore really put the data back, even though the work now runs off the GUI thread.